When a writer is killed mid-entry and the log is then archived, the archive ends without a final line break. Reading the archives and the live log one after another (cat, zcat, grep over the log files) then runs the torn fragment into the next file's FILESTART line. A torn file should be ended with a line break before it is archived.

Today the check for a torn end, `ends_inside_line`, is private to the append code. That code uses it only so that the next entry written into the same file starts on its own line. Archiving in `prepare_locked_file` renames the file exactly as it is. The preparation also opens the log `O_WRONLY`, so it could not read the last byte even if it wanted to. I will move the check into the log-file module as `tarv_log_ends_inside_line` and guard it with `size > 0`, so an empty file is never read at offset -1. I will also factor the "read-write, else write-only on EACCES" open into `tarv_open_log_file` so that both the appender and the preparation use it. Where read access is missing, nothing is found torn and the file is archived as it is.

Before archiving, under the lock, I will append a single "\n" with `tarv_append_whole_at`. If it doesn't fit because of a full disk or a size limit, I will ignore the failure rather than stop the archiving. The header needs the new declarations. The preparation code no longer needs fcntl.h and regular_file.h. A test should check that the archive equals the torn content plus "\n", both for a torn end written by hand and for a writer that was killed.